Some search queries still go out to the Drive service as broken expressions, and the service refuses them. An empty sub-group produces text like "( and (title = 't'))". A date field given an invalid QDateTime or words such as "yesterday" produces "((modifiedDate > ''))". A missing value for a text or flag field, a list for a flag, or an untyped condition with no field or no value slips through the same way. Such a query should report itself invalid and serialize to a null string, also when it sits inside another query, so that jobs refuse it before any request is sent. Genuine values must keep working: an ISO date given as text, and an explicitly quoted empty string.

Today the query classes accept a malformed query and serialize it anyway. An empty group contributes nothing between its operators, so the result reads "( and (title = 't'))". A date that cannot be formatted comes out as an empty literal, giving "((modifiedDate > ''))". In both cases isValid() still says yes, so nothing stops the text from reaching the service. The count check that the job tests already rely on shows the intended approach: a value that does not fit its field makes the query invalid, and serialize() returns a null QString. I want the same rule to cover these cases.

The fix belongs where validity is already decided, not in each caller. Callers such as the file fetch job seem to ask the query whether it is valid and refuse it if not. Putting the rule there means every consumer gets it, including nested queries. I do not want serialize() to quietly drop empty groups or bad conditions. That would send a query meaning something other than what the caller built, for example a broader search than intended. Refusing the query is the honest outcome.

The edge cases need care. An empty group is a problem in any position: first, last, or inside another group. An Or group holding only an empty And group is itself empty in effect, so that has to be invalid too, even when a sibling condition like Starred is fine. Such a query is still not empty as a whole, and isEmpty() must keep saying so. Otherwise a caller might treat it as "no filter" and list everything. Dates need the same treatment across the typed families: FileSearchQuery's ModifiedDate and LastViewedByMeDate, DrivesSearchQuery's CreatedDate, and TeamdriveSearchQuery's CreatedTime with an invalid QDate. A string is acceptable for a date only if it parses as ISO. "2024-01-02T03:04:05Z" must still serialize, as '2024-01-02T03:04:05'. A null QVariant for Title or Trashed is invalid, and so is a QVariantList for the Starred flag.

The untyped SearchQuery has its own rules. A condition with an empty field name is invalid. So is one whose value is a null QString. Literal text "''" is an explicitly quoted empty string and has to keep serializing as "((title = ''))". The null check must therefore test for null, not for empty. Probably the cleanest rule is that a null value means "nothing given", while any non-null text is trusted as written for untyped queries.

Beyond the query classes, the drive job tests should prove that a job refuses such a query before sending anything. I plan to turn invalidQueryIsRefused into a data-driven test and add a row with an empty Or group next to the existing "text for a count" row. I should also check that no other caller relies on serialize() always returning a non-null string for a non-empty query.

In the query tests I want a single data-driven test over all these rows. An expected null string marks an invalid query. For every row it should check that the query is not empty, that isValid() agrees with whether a result is expected, and that serialize() matches the expected text exactly. It should also check null-versus-non-null explicitly, because QCOMPARE treats a null and an empty QString as equal and would otherwise hide an empty-but-not-null result.